The wizard test that checks a failing first picture leaves the second one unopened is no longer valid. The source page now reads the second picture to build its thumbnail, so the single inotify check after both modes reports an open even though the render never touched the file. The test should separate the two. It should accept the source page's read and still fail if the render itself opens the second picture, in each mode.

Today the test puts an IN_OPEN watch on m_strSecond. It then loops over modes 0 and 1, choosing sources and output and pressing Next. Only after both runs does it read the inotify fd once and expect nothing there. The source page's thumbnail loads the second picture, probably asynchronously, so an open event shows up no matter what the render does. That makes the check both wrong and unable to say which mode misbehaved. I don't want to drop the watch or point it elsewhere, because the render not opening the second picture is the property worth keeping. What I'll do is wait inside each iteration until the thumbnail work is done. I can tell it is done when the IDC_SECOND_REASON text on m_pageSource becomes empty, and I'll pump QApplication::processEvents until then. After that I drain any pending events from the non-blocking fd, call Next, and expect the following read to return below zero. The events buffer therefore moves ahead of the loop. One edge case: if the reason label never clears, the wait spins forever. I'll rely on the harness's test timeout for that.

Separately, in the source-as-output test, the multi-line EXPECT_EQ under the bRefused condition gets braces, so a conditional that spans lines is unambiguous to read.